The floor benchmark run reports only how many images it read and their byte sum, with no elapsed time. The floor is meant as a baseline for raw image-reading cost, so it is hard to use without a duration to compare against full benchmark runs.

Today run_floor reads the list, walks every image through load_and_walk, and accumulates a byte sum so the reads cannot be optimised away. Its final stderr line names benchmark_floor_procedure and gives the line count and the sum, but no timing. The benchmark request path is probably getting its own elapsed-seconds report alongside this, and a floor without a number leaves nothing to subtract from it.

I will take a g_get_monotonic_time() stamp just before the loop, after the list has been read and the early execution_error return has passed. Then I report the difference in microseconds divided by 1e6 with two decimals, next to the count and the sum. Using the GLib clock matches the GLib code this file already relies on, rather than pulling in std::chrono as the request path does. It is also monotonic, so wall-clock jumps cannot distort it. Only reading and walking are timed, not list parsing. A test could check that the message now contains "images read in", a seconds figure, and the byte sum.